Today the reference historian service can only store into a single SQLite file, so several service instances cannot share one history. Operators want to point the service at a PostgreSQL database as well, chosen through the existing database option, while SQLite keeps working as before. The startup log should say where values are actually being stored. For a server database, it should not echo a password from the connection string.

Right now main() hands options.database straight to sqlite::OpenStorage, so the service entry point is tied to one backend. Serve() also logs options.database as the place it stores into. For a file that is just a path, but for a PostgreSQL connection string it would print whatever credentials the user typed. I want main() to call one backend-neutral OpenStorage that looks at the database option and builds either storage. The storage interface is gaining Kind() and Where(), so the log line can use storage.Where(), which each backend renders for itself: a path for SQLite, and a connection string without its password for PostgreSQL. That is better than having the service parse the option itself. The read-only handling for dump stays as it is: it is still set in options.storage before opening, and the new opener has to honour it for both kinds. The opener's error text still goes to stderr on failure.

Alongside this, the listener headers move under a listeners directory, so the includes here need updating. Other files that include them need the same update, and I still have to check every one of them. The file's opening comment should mention the shared PostgreSQL option. Tests belong in the storage semantics suite, which runs against each factory. The PostgreSQL case should be skipped, or failed when PostgreSQL is required, if no server is available. The suite should check that both backends keep the same promises.